When the program hands a text to the desktop (a page source too long to show, or the error log), the text may never become visible. This happens when the desktop has no default program for text, or only a terminal program such as Vim with no terminal emulator to run it in. In those cases the person should be told, and the text should open read-only in one of the browser's own windows. Tests need to be able to reproduce both situations.

The test fake for the launcher records opened and started files, can fail on open, and looks up programs in a fake PATH. It has no way to say which program the desktop would pick for a file, or whether a terminal emulator exists. The Launcher contract is gaining DefaultProgramFor and HasTerminal, so FakeLauncher has to override both. Its default answer should be a graphical editor, named "Editor de textos" and not marked terminal-only, and it should report no terminal. That keeps existing tests on the normal hand-off path. A test can reset defaultProgram to have no program at all, or set runsInTerminal to get the terminal-only case.

The fallback also needs a recorder. SourceViewer and OptionsDialog now receive a TextWindows pointer, so I add FakeTextWindows. It stores the caption, text and TextKind of each ShowText call. The tests can then check several things: the caption ends in "(solo lectura)", the text equals the hand-off file byte for byte, and markup and the log are kinded Markup and Plain. They should also check that nothing was sent to the launcher and that the viewer still closes on its next activation. A plain struct of fields, like the other fakes here, is enough.